The resource test harness reports failures in two different shapes. A code that appears in its short list of known errors prints as a symbolic name such as ERROR_FILE_NOT_FOUND. Any other code prints as a bare number. So the same kind of line can end in a name in one case and a number in another, and every new code means editing the list. Errors should always print the same way, as the system's number marked plainly as an error. The commonly seen numbers should be explained once at the top of the file so a reader can still interpret the output.

Today the harness formats every error through a helper, Status. It switches over a fixed set of codes and returns the macro's name as text: ERROR_SUCCESS, the file, format, data, parameter, buffer and module errors, and three resource errors. Anything else falls back to std::to_string. It is called in four places. One is the version size probe, which prints "0 " and a status. Another is the GetFileVersionInfoA failure, which prints "FALSE " and a status. The last two are the path and room commands, where "0 " or the returned length is followed by a space and a status.

The problem is the mix. Whether a line carries a word or a number depends on whether somebody remembered to add that code to the switch. An unexpected code shows up as a bare number sitting where a name usually goes, with nothing to say it is an error code. The output is meant to be compared across both systems, so the harness should produce one plain, predictable form. Keeping a hand-written list of macro names is also upkeep that buys nothing the numbers do not already carry.

I could extend the switch with more codes. That still leaves the fallback and the two shapes, so I will remove Status entirely and print GetLastError directly, always preceded by the word "error". The size probe then prints "0 error N", the version block failure prints "FALSE error N", and the path command prints "0 error N". For the room command the status follows the count after a comma, giving "the length, error N, the path …" instead of "the length ERROR_X, the path …". The count is followed by more text, so the separator keeps the two numbers apart. In the path branch the value sits inside a string concatenation, so it needs std::to_string there. In the stream cases it can go straight into the stream.

To keep the output readable I will add a line to the header comment that maps the numbers people will see to their meaning: 2 no such file, 11 a bad format, 13 invalid data, 87 an invalid parameter, 122 too small a buffer, 126 no such module, and 1813 no such resource type. This covers what the commands commonly produce. Any other number is still printed faithfully, and the reader can look it up.

There is one edge to keep in mind. Success used to print as ERROR_SUCCESS and will now print as "error 0". That shows up on the room lines, which always report the last error, including after calls that worked. The wording reads a little oddly, but it is consistent, and zero is unambiguous. The SetLastError(ERROR_SUCCESS) before the size probe stays, so a stale code cannot leak into that line.

Whatever records the expected output for these sessions probably matches the old names, so those expectations need a look and will have to be rewritten to the numeric form. A test should pin down that a missing file yields "0 error 2" from the size probe. It should also check that a too-small room reports the count followed by ", error 122". Finally, a successful path lookup should still print only the name, with no error text at all.